When a grid property stream holds a bad number list, a bad integer or a bad image index, the read error repeats the offending value exactly as read. That can be megabytes of text, and it can include invisible, direction-changing or stray bytes that garble the message or the terminal. These errors should show the value the same bounded, visible way other messages in the project already do.

Today CommaNumbers builds its two EReadError messages by pasting the raw input into quotes. One holds the whole list in double quotes when fewer than count numbers are found. The other holds the bad item in single quotes when TryStrToInt fails. ReadTypedRecord does the same for an image index it cannot parse from cell.Strings. The input comes from a stream, so nothing bounds its length or its characters. The rtl HiddenCharacters unit now offers QuotedValue(value, quote), which writes hidden characters as their code, shows bytes that start no UTF-8 character as "<0x..>", and cuts past MaxShownValueChars with a character count. TComponent and the table row errors already move to it. I use it here instead of a local quoting helper like the office one that is going away, so every message cuts and quotes the same way.

I include HiddenCharacters.h. I pass '"' for the list to keep its double quotes. The single items use the default quote, which I still need to check in the header, since it may change their current single quotes. Tests should cover a list short of numbers, a non-integer item holding a hidden character, and an over-long bad image index. Each should check the shown code and the cut with its count.